Incoming MIDI and sysex bytes on the ALSA and JACK inputs should reach the owner's callback as soon as they are read, on the input's reader thread. Owners commonly re-queue a buffer from inside that callback, so this must never hang, including while a device is closing.

Today `AlsaMidiIn::Deliver` looks up the port in `byPort_` and calls `Feed` on the device's buffers, all under `lock_`. The header comment on `lock_` says it is held while the reader feeds a device. I want the reader to run the owner's callback directly through `FeedAndDeliver`. That callback takes `lock_` when it queues its buffer again, so calling it under the lock would self-deadlock. I therefore copy the `shared_ptr<Device>` under the lock and feed after releasing it. The copy keeps the device alive even if it is closed concurrently. A closed device must already have stopped its input and must refuse the bytes, which I still need to confirm in `SysexInputBuffers`. Delivery should only happen when the device is not already delivering, so nested callbacks cannot occur.

The JACK input switches to `FeedAndDeliver` too, but from its stream reader thread, never JACK's realtime thread. The `lock_` comment becomes "guards the maps". Tests should cover three cases. A callback that re-queues a buffer from inside delivery must return without hanging. Closing a device during `Deliver` must neither crash nor call back afterwards. An unknown port must be ignored.